When the Tavrine Gaming Mouse configuration program is open, the command-line tool's import, and read-back into the settings store, change the stored assignments underneath it. The program keeps its own copy of those assignments. At its next Apply or OK it writes that copy back, so the CLI's change is silently undone. The CLI should detect that the program is running and refuse these store-changing commands with a clear message asking the user to close it first. Nothing should be changed.

Today Import parses the bundle, optionally checks it against the mouse when writing, and then updates the store. ReadBack with intoStore reads the mouse's profiles and puts them into the store. Neither checks whether the configuration program is running. That program holds its own in-memory copy of the assignments and writes it back on Apply or OK, so whatever the CLI wrote is lost without any warning. The program already owns a named mutex, kProgramMutex, which I can reach through WindowMessages.h. Opening that mutex with SYNCHRONIZE and closing it straight away is enough to tell whether the program exists.

In Import I put the check after the bundle parses. A malformed file still reports its own parse error first, and that error already says nothing was changed. The check comes before any write to the mouse or the store, so a refusal leaves everything untouched. In ReadBack I check only when intoStore is set. A plain read-back doesn't touch the store, so it should keep working while the program is open. Both commands share one message that says the program is running, asks the user to close it first, and gives the reason. Both fail through Fail, so the exit code matches other failures. I'm not trying to coordinate with the program, for example by asking it to reload. Refusing is simpler and is honest about the conflict.

The end-to-end test should start the program and snapshot the user settings. It should then run import and expect exit code 1 and "close it first" in stderr. Last, it should check that the settings are unchanged.